Holding down one of the stepping keys does nothing after the first step. Left and Right step the paused light's clock, Up and Down change the light's height, and + and - (main row or keypad) change its speed, but each acts once per press however long it is held. To move far, a user has to tap the key many times. These six keys should take the system's auto-repeat while held, the way a held key behaves elsewhere. Every other key (model, views, Space, wireframe and the rest) must still act exactly once per press.

Today `HandleControlKeys` works from the key-state table. `Pressed(key)` fires only on the pass where a key goes from up to down, so one press makes one step however many frames it spans. The auto-repeated WM_KEYDOWN messages that the window procedure receives for a held key change nothing in that table, because the key is already down. That is why holding Right or Up gives a single step. The window procedure probably needs to count each repeated key-down (bit 30 of lParam set) into a per-key `KeyRepeats` tally, adding the repeat count from bits 0 to 15 on Win32. I still need to check how it treats a count of 0, which other backends may send; that should count as one.

The controls side then reads, for each stepping key, one step for a fresh press plus the repeats gathered since the last pass, and clears the tally. The speed keys add main-row and keypad counts together. I could fake repeats inside the controls by timing how long a key is held, but that would ignore the user's own repeat delay and rate, which the system messages already carry. I could also let every key take repeats, but then M would cycle models, Space would flicker the pause and W would toggle the wireframe on and off while held. So repeats count only for the six stepping keys. All other tallies are zeroed at the end of each pass, so a held M's repeats cannot pile up and fire later. `ResetControlKeys` must clear the tallies as well.

Edge cases:
- Several repeats can arrive between two passes. All of them must be applied at the next pass, not collapsed into one.
- A repeat whose count is 2 must give two steps.
- A repeat with count 0 must still give one step.
- A press followed at once by a release must give exactly one step, with nothing left over.

The test drives `WindowProc` directly, with a small helper that presses, sends n repeats, and releases, running a control pass after each message. It should pin down the following:
- Right ×5 then Left ×2 lands the paused clock at 3 × `UpdateStepMs`.
- Up and Down move the height by the matching number of `LightHeightStep`s.
- The + and - pairs with various counts bring the speed from x1 to x4, x2, x8 and back to x1.
- Three repeats queued before one pass give four steps in total.
- After `ResetLightMotion`, held M, Space, '2' and W each act once.
- A later lone Right press gives exactly one step, so nothing stale carries over.
- The test restores `CurrentModel` and `ShowWireframe` at the end so later tests are unaffected.

The test file probably also needs the overlay header for a declaration the new test relies on; I should confirm which one.